Finding a spy item by name walks the room's whole item queue and compares names one by one. Rooms look names up in their frames and once for every item they reset, so the cost grows roughly as items times look-ups and large rooms pay for it constantly. Look-ups by name should cost about the same however many items a room holds. They must still return the first item of that name in draw order, including after an item is moved to the front or the room is cleared. Tests and benches need a way to observe the look-up cost, and holders of found items need a way to tell when the queue has changed.

Today CSpyItemManager::FindItem loops over m_items and returns the first item whose IsNameEqual matches, or null. IsItemExist goes through it too. Every caller that resolves a name pays a full scan. The queue is a deque in draw order, and duplicate names are possible, with the earliest one winning. I plan to keep the deque as the owner and add an unordered_map, m_firstByName, from name to the first CSpyItem* of that name. Sorting the deque or keeping a multimap would break draw order or cost more than this needs.

Every insertion has to go through one place. I'm adding a private Append that emplaces the name first and then pushes the item. Because emplace does not overwrite, a later namesake never displaces an earlier one. CreateItems, CreateEmptyItem and CloneItem all switch to it. CloneItem already sets m_name before the push, so the index gets the new name. Clear empties the map together with the deque. MoveToFrontItem is the awkward case. It erases the item and pushes it to the back, so if it was the first of its name, a namesake further along is now first. I'll rescan for the first item with IsNameEqual(name) and store that. Moves are rare, so a scan there is fine. I still need to check two things. First, whether IsNameEqual is exact equality, because the index now keys on GetName(). Second, whether any other path erases or renames items, for example loading, since that would leave the index pointing at a stale item.

I'll also add m_queueChanges, bumped on append, move and clear, so that code which caches found items, such as the room's hint lines, knows when to look again. There will be a mutable m_lookupSteps that counts one per look-up, for benches. CSpyObjManager gets the same kind of index for FindObject.

A test should cover several cases. With two items of one name, the earlier one is found. After MoveToFrontItem on that earlier one, the other is found. After Clear nothing is found. The queue-change count grows on each mutation, and every look-up adds exactly one step regardless of the queue's size.